The Scan Media dialog reads and writes the "folder chosen last" straight from the state file through static calls. Every other part that touches machine state goes through the shared platform layer, so this dialog is the odd one out, and tests cannot stand in for it. The dialog should get that folder from the platform it is given, and still remember the chosen folder and offer it again next time.

Right now Form5 calls StateFile::lastScanFolder() in two places: the static chooserStartFolder(), and fillDriveList(), where it adds the "chosen last" entry. It also calls StateFile::setLastScanFolder() in driveActivated() once a folder is picked. Because these calls are static, the dialog is tied to the real state file. I want Form5 to take a Platform reference in its constructor, next to the catalogue and the prompter, and keep it as m_platform. The three calls then go through m_platform. chooserStartFolder() has to stop being static and become a const member, because it now needs the instance. I keep the Platform& before the optional parent, so existing callers only add one argument.

Every place that builds a Form5 has to pass a platform: the main window and each test. In this test file that means the two window-placement checks and the remembered-folder test. The remembered-folder test still asserts StateFile::lastScanFolder() after the first dialog closes. So the platform it passes probably has to write through to the state file, and I need to check that. That test should pin down three things: "/" is never offered on its own, the Music folder is, and a second Form5 preselects the folder chosen last.